Readers of a binary message body can only look a field up by tag in a way that consumes it and moves the reader. Callers such as the network fuzz walker need to ask whether a tagged field is still present in the open scope, leaving it findable, so loops can follow the real element count rather than trusting a declared count.

Today findTag searches between bsearch_start and bsearch_end. When it finds the tag, it leaves the reader on the value and calls setLimit, so readable data ends behind that value. If the FixOutOfOrderQTPTagFinding switch is on, it overwrites the field header with a consumed marker in the body. When the match is in order and first, it also advances bsearch_start. Saving and restoring bsearch_start around a findTag call would not undo that marker, so a separate non-consuming probe is needed. The findTagQuiet comment, "The same, but always 0", becomes ambiguous once a new declaration sits between them, so I will reword it to say the same as findTag.

I plan to move the search into a static searchTag with a consume flag. When the flag is clear, it skips marking the header and leaves bsearch_start alone. findTag then calls it with consume set. bmsg_has_field calls it with consume clear. It saves the read and write offsets and restores them afterwards, since setLimit probably works through the write offset. In the fuzz walker, the star-element loop changes to stop when no element is left, instead of stopping at a cap of 64.

Tests should check three things. Repeated has-field calls give the same answer. A later findTag still finds the field. A missing tag returns false with the reader unchanged.